The header-consistency tests for binary loading do not cover a .bcf file that ends right after the atom count. When the atom count matches the .cfg file but nothing follows it, the loader should still report that the number of atom types disagrees (2 from the .cfg file, 0 from the .bcf file) and refuse the load. We want a case that pins this down, so that truncated files keep being rejected with a clear message. The test helpers could also be tidied along the way.

The table in ComparesTheHeaderReadAgain pairs a label with header bytes, an expected result and the expected message, and ends each refusal message with refused. Header builds these bytes: an optional leading word when lead is nonzero, then the atom count, the type count, one count per type, and a box length of 4. There are two versions. The short Header(lead) passes 5 atoms and {2, 3} to the long one. To get a file cut after the atom count, I take Header(0) and keep its first 4 bytes. With lead 0 there is no leading word, so those 4 bytes are exactly the atom count of 5. That count matches, and the type count is probably read as 0 from the missing bytes. The expected message therefore names 2 types from the .cfg file and 0 from the .bcf file, followed by refused. If lead were nonzero, the first 4 bytes would be the leading word instead, so the case has to use lead 0.

Since I am touching Header, I fold the two versions into one by giving atoms a default of 5 and types a default of {2, 3}. Calls such as Header(0, 6, {2, 4}) and Header(8, 5, {2, 2, 1}) still resolve the same way. One signature is simpler than an overload that only forwards.

ContentFile names each temp file after the suite, the test and a static counter. Test processes run side by side, each test in its own, so the counter only separates files within one test. I drop the suite part and keep the test name plus the counter, with a comment saying why the name matters. This probably relies on test names being distinct across suites; I still need to confirm that. The new case should check that the message has the 0 type count and that the load is refused.